Saving a large TIFF is slow because every row is converted on a single thread before it is written: masked copies, palette index expansion and RGB conversion from 16-, 24- and 32-bit bitmaps. The BMP, GIF and PNG encoders are gaining multi-threaded encoding, and TIFF should match them. Callers of WriteTiffFile need a way to say how many threads to use. The file written must stay byte for byte the same as today whatever the thread count, and a failed write must still make the save return false.

Today WriteStrip allocates one buffer of rowsPerChunk rows, where rowsPerChunk is about 1 MiB divided by rowBytes and at least 1. It returns false if that allocation throws bad_alloc. It then walks the rows top to bottom, converting each according to the RowSource. Copy does a memcpy and masks the last byte with lastByteMask. ExpandIndex writes IndexAt per pixel. Rgb goes through RowsAs24::CopyRow. The buffer is flushed to the file each time it fills, and the partial remainder is written at the end. Writing already happens in big blocks. What limits speed is that the conversion, especially the RGB path and the per-pixel index expansion, all runs on one core.

My plan is to cut the strip into pieces of the same rowsPerChunk size. Each piece is produced independently into a slot buffer and consumed by writing it to the file strictly in piece order. The ordered-bands helper that the BMP and GIF encoders use fits this exactly: a producer that fills a slot for a given piece, a consumer that writes a slot, a BandRun carrying the piece count and threads, and SlotCount(threads) to size the slot vector. I could convert the whole image into one buffer in parallel and then write it, but that doubles peak memory for big images. Parallelising within a row would not give each thread enough work. Pieces keep memory bounded to about one megabyte per slot and keep the writes large.

The producer computes first = piece * rowsPerChunk and count = min(rowsPerChunk, rows - first), so the last piece may be short. It resizes its slot to count * rowBytes, which lets the consumer write the slot's whole size with no separate fill counter. The piece count is the ceiling of rows over rowsPerChunk. The rowBytes == 0 early return stays. Empty bitmaps never get this far because WriteTiffFile returns first. The three conversion cases keep their per-row logic, including the lastByteMask on Copy rows, so the output bytes should not change.

A few things need a look. The local bad_alloc catch goes away, because the resize now happens inside the producer, possibly on a worker thread. WriteTiffFile wraps its switch in a try, but I need to check that RunBandsInOrder carries an exception from a worker back to the caller, or turns it into a false return. Otherwise an allocation failure could terminate the process. The one RowsAs24 is shared by all producers through CopyRow. The GIF encoder keeps per-slot RGB buffers alongside rows.Row(y), which hints that Row may use internal scratch. So I should confirm that CopyRow is const and touches only the output pointer. Slots are reused across pieces, which is only correct if the helper never hands a slot to a new piece before its write has finished. I am relying on that contract.

The threads parameter passes through WriteKind and into every branch of WriteTiffFile. The declaration in its header and every caller must change as well. I still need to decide whether the header gives the parameter a default, to match the other encoders.

Tests should pin down that output is identical for one thread and for several. They should cover each path: bilevel 1-bit, non-black-and-white 1-bit expanded to Palette8, 4-bit, 8-bit, and RGB from 16, 24 and 32 bits. They should also use heights that span several pieces with a short final piece, and rows wide enough that rowsPerChunk drops to 1. A write failure part-way through the strip should still make the function return false.